Each reversed-operator misspelling ("=!", "=+", "=-", and "==!") is written down more than once: the rule header spells them in its own switch and constant, and the scanner handles "==!" on a separate path. The editor fixes and diagnostics also test rule identities by hand. There should be one list of the reported operators that every consumer reads, so that adding or changing an operator cannot leave the pieces out of step.

Right now misspelling_after switches on the single byte after an '=' and returns "=!", "=+" or "=-" with its suggestion. "==!" lives apart, as double_equals_bang, and scan_lines checks stop[1] == '=' itself before it asks the lookup. The header also declares a stale check_assignment_operator and defines the misspelling struct itself. I want the operators to come from the catalog's reversed_operators table, and the misspelling type to come from there too. So misspelling_after takes the next two bytes and returns the first entry whose second byte matches and whose third byte, if it has one, matches too. Each found string starts with '=', so comparing from index 1 is enough.

A stop is a finding, so stop[2] lies within the line. Past the end of a line the scan passes '\n', so a three-byte operator never spans two lines. The scanner then skips the second '=' only when the match has three bytes. Tests should pin down "==!" reported once, "=!" inside it not reported again, and "==" followed by another character reported as nothing.